Computing a reading today takes three calls that pass mutable birth and chart state between them, and the record that comes out does not say whose reading it is. The name, place and second of birth stay in the form or in separate window fields, so callers have to keep them in step by hand. The wanted outcome is one path from a checked form to a finished reading. That reading carries the person's name, place and second, plus details and dasha when wanted. Refusals should still point at the offending box, and chart files should be able to skip the name and latitude checks.

Right now RunCalculation validates the form and fills a BirthData and a ChartState passed by reference. MakeBirthRecord then reads the form, the format, the birth and the chart again, and works out the latitude a second time through LatitudeFromForm. AddDetailsAndDasha fills in details and dasha afterwards. Every caller repeats this sequence: the window's calculate button and the chart-file ComputeChart both do it. The window also keeps recordHeading_ from the raw text boxes, and saving takes its names from chartState_. Because the record never learns the name, place or second, the heading and the numbers can drift apart. The second box is not even read into the form.

I want to split this into two steps. The first is a parse, ParseForm, that returns either a typed BirthInput or a Refusal. The second is a pure ComputeReading(BirthInput) that builds its own chart state and returns a complete BirthRecord. The name, place, birth, second and latitude come from the input and are no longer re-derived from the form. I prefer a variant over keeping the optional-refusal-plus-out-parameters shape, because a caller then cannot get at numbers that were never validated. Not every caller needs the full work, so ReadingParts lets a caller ask for names only, or for details without the dasha. The default gives everything, which is what calculate and ComputeChart want. Chart files may lack a name or latitude, so a ValidationScope lets them parse without those checks. ComputeChart takes that scope and goes through InputFromChart.

Elsewhere, MakeBirthRecord becomes MakeBirthRecord(BirthInput, ChartState), and LatitudeFromForm leaves that file. Its existing tests should keep passing wherever it ends up, probably in the parsing code. The window's ReadForm has to fill secondText and the place, with the atlas zone id only when one is known. It should keep the two names it displays in shownNames_, so that save and open no longer go through chartState_. The dasha test moves over to ComputeReading.

The tests should check that ComputeReading agrees with RunCalculation on the nakshatra name and the JDE, and that the latitude comes out near 28.6. They should check that the record holds the form's name and place, that a second typed as "42" comes back as 42, and that the dasha lord matches ComputeVimshottariDasha on the Moon longitude and universalJd. NamesOnly should give neither details nor dasha, and WithDetails should give details without dasha. An empty name should be refused with txtName as the follow-up, while the same form parses under WithoutNameAndLatitude.